When another counter holds the shared database busy, for example while saving or while a copy is being taken, the login window can fail to open the connections, run the later schema steps, or look up the user. Today it reports that failure only as a general error under the "frmAutenticacao" label, with nothing to say it happened while reading. The login window should report a busy database at these points as a failed read, so the person at the counter knows that nothing was lost and can simply try again.

Today FrmAutenticacao sends all its database work through trapErrors with just a context string and a lambda. abreBanco returns early if both connections are already open. Otherwise it opens cnBanco and the auxiliary connection inside trapErrors and returns its bool. US_AtualizaTamanhoNomeItem runs migraBanco(kCnBanco) inside trapErrors and ignores the result, because the login continues whatever happens there. Autentica runs the TB_Usuario lookup inside trapErrors, setting achou, aceito, nome and id, and returns at once if the result is false. None of these calls tells the shared handler what kind of work was interrupted. A lock timeout from another counter therefore can only be reported in general terms.

I want the handler, not each form, to decide how a busy database is reported. Each call site will pass the kind of work that was running. Here that is EmUso::Lendo, which the handler can probably use to word the busy case as a failed read. The alternative the code suggests is to catch the busy error separately in each lambda in FrmAutenticacao and show a message there. That would copy the same handling into every form and leave the wording to drift between them. A single argument on trapErrors keeps the message in one place and leaves the lambdas unchanged.

All three sites here get Lendo. Opening the connections and the user lookup only read. migraBanco does write schema. It is still marked as reading because from the counter's side the login is only reading, and the comment already says the login goes on whatever that step does, so no work of the user's is at stake. Everything else stays as it is: trapErrors still returns a bool, and Autentica still returns early when it is false. A busy database still cannot result in an accepted login, because aceito is only set inside the lambda. The other forms that call trapErrors probably need a look too, so that each one passes the kind that matches what it was doing, with saves passing a writing kind.

A test should hold a write lock from a second counter, such as the Balcao helper, with a short busy timeout, and then attempt a login through the window. It should check the box that is shown in that case, and check that the window does not accept the user or record a login. A second case should open the window while the database is busy and confirm that abreBanco returns false with the reading-style report.